The TextsAndMapping test in the view-geometry suite also checks how window captions drop a file's extension. That has nothing to do with geometry, scale or mapping. Like the other view tests being trimmed, it should keep only its own claims, so that a failure points at one thing.

Today TextsAndMapping checks ScalePercent at a 691 by 518 zoom and the StatusLine text. Then it loops over three titles passed to CaptionTitle: "my.sketch.gif" becomes "my.sketch", ".tvk" stays as it is, and "a." becomes "a". After that comes the scrolled point and rectangle mapping. The caption cases are an extension-stripping rule, not view geometry. Their edge cases, a leading dot and a trailing dot, say nothing about a CViewGeometry. The other view tests are losing side assertions in the same way.

I will drop the loop and narrow the comment above the test to the status line and the mapping. The ScalePercent, StatusLine and mapping expectations stay as they are. Before I remove the loop, I still need to check whether those three caption cases are covered anywhere else. If CaptionTitle is still used, its leading-dot and trailing-dot behaviour should probably get a small test of its own, rather than be lost.